A desktop user without permission to open a memory card's device node cannot scan it. Opening fails with EACCES or EPERM, and the program stops there. The desktop's disk service could hand over a read-only descriptor for the node once its polkit agent has asked the user, but the block-device reader has no way to use one. The reader should be able to use such a descriptor, either by asking for one when the direct open is refused or by being given one outright. It must accept only a descriptor opened for reading alone, because a source drive must never be held writable.

Today BlockDevice::open calls openReadOnly(path, false) and returns errno on any failure. On success it fstats the descriptor. For a block device it then opens the path a second time with direct I/O and swaps descriptors if that works. reopenBuffered also goes back to the path: it opens a buffered descriptor when a direct read is rejected. Both steps assume the program can open the node itself. That assumption is exactly what fails for a user who lacks access to it.

I'll split open into two parts: getting a descriptor, and an internal adopt step that runs the existing fstat, size and sector checks on any descriptor. open keeps its current path. On EACCES or EPERM, if a denied opener is installed, it asks the opener and passes the returned descriptor through openDescriptor. A negative return is the opener's errno, and I report that rather than the first refusal, because it says more. openDescriptor closes any current device and rejects a negative fd with EBADF. It reads F_GETFL and closes the descriptor and returns EPERM unless the access mode is exactly O_RDONLY. A read-write descriptor is refused even though it could read, because a source drive must never be held writable.

A handed descriptor means the path can't be reopened, so the reopen-with-O_DIRECT idea doesn't work. For these descriptors I toggle O_DIRECT with F_SETFL instead. direct_ is true only if that succeeds, and reopenBuffered clears the flag the same way. A fromElsewhere_ flag records which route was taken, and close resets it. Error paths inside adopt should still close the fd, and that needs checking for handed descriptors too. RawDrive needs to forward setDeniedOpener to its default BlockDevice. It keeps a raw pointer for that, which stays null when a custom SectorDevice is injected. The UI side installs the udisks client.

Tests should cover these cases. openDescriptor on a write-only or read-write fd returns EPERM and closes the fd. A negative fd returns EBADF. An opener returning a negative value gives back that errno, negated. An opener is not consulted for errors other than EACCES or EPERM. A handed regular-file descriptor opens buffered with fromElsewhere set, and after close the state is fully reset.